Several source files no longer match the project's formatting rules. Lambdas passed as arguments are indented to hang after the call, long expressions break in the wrong place, trailing comments are misaligned, and short switch cases take two lines. The code should be reformatted to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay small.

In this file, three spots differ from what the formatter produces. The C_Initialize failure message builds its hex code in an immediately invoked lambda, and that lambda's body is indented far to the right, hanging off the string concatenation. The token Id concatenation breaks before the second "/" instead of after it. In the key-type switch, the default case puts return nullptr on its own line. None of these affect behaviour. Reflowing only formats the same tokens differently: the lambda still snprintf's rv with "%lx", the Id still joins manufacturer, model, serial and label with slashes in the same order, and default still returns nullptr.

I'm applying the formatter's output directly instead of hand-picking a style, so the result is reproducible. Other files need the same pass. A test helper's one-line Write becomes a block, a poll/getsockopt condition is rewrapped, trailing comments in a struct are realigned, and the benchmark's Compare calls with lambda arguments get the break-after-paren layout. No test needs to change. The existing suite should pass as before, and running the formatter in check mode over the tree should report nothing. I'll also look for any other files the formatter would still touch.